`rtictl status` marks an execution whose executive does not answer as "unreachable" and then suggests running `rtictl --registry … obituary <name>` to free the name. That advice no longer holds: an obituary sent from rtictl's own connection does not free a name it never registered. The suggestion also assumes the executive is dead, when the probe may only have failed to reach it. Status should stop suggesting that command. It should say what the probe actually saw, at least a refused connection versus a host that does not resolve, in both the readable and the JSON output.

Today the status view probes each registered execution's executive. When the probe fails, the readable output prints "unreachable: <class> [<serial>] <reason>" plus a second line. That line tells the operator that if the executive ended without an obituary, `rtictl --registry <r> obituary <name>` frees the name. The JSON carries `"reachable":false`, an `error` object, and a `hint` string with the same command. The executive test then follows the advice, waits for "LOG removing morva gone", and checks that the entry has disappeared.

The advice is now wrong. The registry test changes with it: `obituary fedA` from rtictl still reports "obituary sent for fedA", but the name is only removed after the operator types `remove fedA` on the registry's console. So an obituary from a connection that never registered the name is sent and nothing more. On top of that, a failed probe does not prove the executive is gone. A refused connection on a live host and a name that does not resolve from where rtictl runs are different things, and neither justifies freeing a name. The registry now has its own notion of a lost entry with a grace period, and status shows it as "lost" with "frees the name in N s unless the executive registers again". The registry is the one that knows, so rtictl should stop guessing and report what it observed.

I could keep a hint and reword it toward the console's `remove`. That still invites the operator to act on rtictl's inference. I would rather drop the suggestion entirely and classify the failure. The readable line becomes "unreachable (connection refused): …" or "unreachable (host does not resolve): …", still followed by the full class, serial and reason. The JSON gains a `failure` field with short stable values, "refused" and "unresolvable", placed before `error`, and the `hint` key goes away. Scripts can branch on `failure` without parsing the reason text. The reasons themselves stay as the client produces them: "ExecutiveClient::connect: cannot connect to host:port: Connection refused" and "ExecutiveClient::connect: cannot resolve host <host>".

For the test, I add a second unreachable entry whose host cannot resolve. I reserve "nohost" and register it at "no-such-host.invalid" on port 7. The `.invalid` name should never resolve, so the unresolvable branch is exercised deterministically next to the refused one that uses a free local port. The execution count goes from 3 to 4. The registry handle is now used several times, so I hold it in a local `reg`. That name is taken, so the endpoint string becomes `r` and the `Result` becomes `out`. The trailing obituary round-trip no longer makes sense here and is dropped, since the registry tests cover the console removal.

The test should pin the exact readable output for all four entries, including both parenthesised causes. It should assert that the word "obituary" appears nowhere in the status output, so a hint cannot creep back. It should also pin the exact JSON, with `failure` on both unreachable entries and no `hint`. The reachable execution with its one federate, and the reserved entry, keep their existing shape, and the test should check that too.

Beyond the test, the status command's formatting must produce these strings. The executive client probably needs to tell a resolution failure apart from a connect failure, at least by something the status code can map to "unresolvable" versus "refused". The help text or documentation for `status` probably still mentions the obituary hint and needs a look. Failures outside these two kinds need some label too, and I should check what the status code emits for them rather than assume.